The zip view listing can only be built from a file path, so each caller that already has the book open makes it be reopened and its central directory read again. Callers holding an open book should be able to check and list it directly, without a second read.

Today CanListBook takes a path and asks FileExists plus TZipFile::IsValid, and ListContentDocuments opens the path itself through a TZipFile reader. Other code paths in the project, such as the spine-time check and the unzipper, are moving to a shared BookArchive that reads the directory once and hands it to each consumer. The listing should join them, so one open book serves every feature instead of each one opening the file again.

I keep the path overloads so existing callers still compile. The path form of ListContentDocuments just builds a BookArchive with Sharing::kNone and forwards to a new overload that takes a shared_ptr<BookArchive>, the same pattern CheckSpineTimes uses. The new CanListBook takes the archive and checks FileExists on its Path() and HasEndRecordInTail(), so it does not parse the directory a second time. Probably the reader inside the listing still needs wiring to the archive's cached directory, and I should look at how TZipFile is constructed from it. Tests should pin down that both overloads give the same listing, and that CanListBook gives the same answer for a missing file and for a file with no end record.